The benchmark that compares the plain server with the Galera cluster measures opening the vehicle list, saving a vehicle and a registration. It has no number for the editor's read of a single vehicle. On the cluster, a session's reads wait for the node to catch up with writes made elsewhere (wsrep_sync_wait). We should see what one load costs on each setup and how much of the cluster's cost is that waiting. Without that number we cannot tell whether the read-after-write guarantee is worth what it costs.

Right now the benchmark times the list opening over kListRuns, the checked save over kSaves and the registration over kRegistrations. It prints each as a line with the plain figure beside the cluster figure. Nothing covers a single read through vehicle::VehicleStore::load, and that read is what the editor does every time a record opens. On the cluster such a read probably pays for the sync wait, because the node holds the read until it has applied everything the cluster committed before it. I want to measure that cost, not guess it.

I'll add a measurement that picks one existing vehicle, the lowest KAYITNO of the benchmark company, and stops with qFatal if that query fails. It then loads that vehicle through the store kLoads times and takes the median, the same way the other measurements do. To split out the waiting, the same measurement can first run SET SESSION wsrep_sync_wait = 0 on its own connection. That turns the wait off for that session only, so the cluster is not reconfigured and the other measurements are untouched. It has to go through db.write because it is not a query that returns rows.

Running one load many times on the same record keeps the work identical in each run, so the only differences are server-side. The unsynced run is a diagnostic only and stays out of the application. I'll print it as an indented line under the synced one, with the plain figure repeated as the reference. A failed load or a failed SET should stop the run rather than produce a misleading median. The loads run after the saves, so there is data to read. The measurement needs nothing else from the store apart from load taking the number and the company.